Several messaging tests poll `events.open_streams()` with a bounded sleep loop before going on, and each test writes that loop again slightly differently. In one case, the test that gives each text to exactly one stream, nothing is checked after the loop. If the streams never open, the test carries on and fails later for a reason that has nothing to do with the cause. I want every such wait to fail at once, with a clear message, when the expected number of streams does not appear in time. The waits should also be written the same way everywhere, so the tests are easier to read and trust.

Right now three tests open their own loops of up to 200 iterations, each sleeping 10ms, on `events.open_streams()`. All three loops that wait for streams to open wait while the count is below 2, and one more waits while it is above 1. The test that gives each text to exactly one stream stops after its loop and checks nothing, so a timeout falls through to sending 40 texts. It then fails later with a confusing message about how the texts were spread. The test for a stream whose page has gone asserts after its loops. The cap test asserts nothing after its wait, and any failure only shows up as an odd result for the refused request.

I'll add one helper in the anonymous namespace that takes the messaging object and a target count. It polls with the same limit of 200 times 10ms until `open_streams()` equals the count, then returns whether it matches. An equality check fits both directions, waiting for streams to open and waiting for a dead one to close, so one helper covers every case. Returning a bool, not asserting inside, lets each caller pick ASSERT_TRUE or EXPECT_TRUE and attach its own message. This matters because gtest's ASSERT only returns from the current function, so an assertion inside a helper would not stop the test. The test that gives each text to exactly one stream turns its old comment into a shorter failure message. The cap test now asserts before it tries to open the refused connection.

There is one edge case. With equality, if the count goes past the target, the loop keeps waiting until it times out instead of stopping early the way `< 2` did. In these tests, going past the target would mean a real fault, so failing is the right outcome. For the dead-stream check I keep EXPECT, not ASSERT, so `release_all()` still runs. No other code needs to change.